The benchmark's build breaks now that result queries and editable copies go through the shared database session rather than a raw connection. It should run the same measurement the result window does: same session, batched open, and the final commit made through the session.

Right now the benchmark builds a ResultQuery straight from the connection and transaction, calls query.open(kSelect) with no batch size, and commits with tr.commit() directly. ResultQuery and EditableCopy now take an fb::Session, and the select window hands them dm.session. That means the benchmark's constructor call no longer matches. There is a second problem too: even if it compiled, the benchmark would be timing a path the application never takes.

The fix is to create an fb::Session over db and pass it to ResultQuery. I will open the query with a batch of 256 so the fetch is batched, which is probably closer to how the window opens. The commit goes through session.run with a short label, the way the session wraps its other work, rather than calling tr.commit() behind its back, so the session sees the commit as its work. Apart from the open call, the measurement lambdas and printed output stay as they are. A check should confirm the benchmark builds, that the script is still produced from the rows, and that the run ends without the "benchmark failed" error.